Converting a window position to room coordinates misbehaves when a room's view data is damaged. If a view port's position is not a number or lies very far out, or a camera's inverse view-projection yields such values, the conversion casts straight to 32-bit integers and subtracts them. That is undefined behaviour and can overflow. The caller then gets garbage or worse. The wanted outcome is that the window-to-room conversion always produces sane whole numbers: NaN treated as zero and huge values held within a bounded range. Loading a corrupt room should then never break coordinate mapping.

ViewPort_WindowToRoom builds px and py by casting a float product to int32_t and subtracting another cast of p.portX or p.portY. In the format2 camera path it also casts the inverse view-projection result directly into rx and ry. Each of these static_casts is undefined when the float is NaN or outside the int32 range. Even when both casts land in range, the subtraction can overflow if one term sits near the top and the other near the bottom. RoundEven has the same exposure, because it casts the result of nearbyint with nothing guarding it.

I want one small helper that turns a double into a whole number the same way everywhere. It maps NaN to 0 and clamps to plus or minus one billion before casting. A billion is far beyond any real room coordinate, and the difference or sum of two such values still fits in int32, so the later subtraction is defined. I considered clamping to INT32_MIN/MAX, but that would only fix the cast and leave the subtraction able to overflow. Checking for NaN once at the entry point would also be too narrow, because infinities and large finite values from the camera matrix need the same treatment. Routing RoundEven through the helper covers its other callers in the file too. Its halves-to-even behaviour is unchanged for ordinary values, since nearbyint still does the rounding.

The cast truncates toward zero after clamping, exactly as the old static_cast did for in-range values. Normal rooms therefore map identically. The early return on a zero portWidth or portHeight stays as it is. Later arithmetic on px and py in the non-camera branch works in floats, so the bounded inputs keep it finite. Whatever converts cx and cy back into integers further down is not part of this edit and still needs a look.

A test should set a port's portX to NaN, to a value such as 1e30, and to -1e30. It should also give the camera matrix NaN and infinite entries. Each time it should check that the conversion returns finite values without tripping UBSan. A separate case should confirm that ordinary rooms give the same results as before, including a halfway value through RoundEven.